The aggregation filter's table of texts seen only once grows without bound when many distinct messages arrive. Each flush removes only a fixed, small number of those entries, so a flood of unique log lines keeps adding memory faster than it is reclaimed. The table should stay bounded between flushes, and small tables should be left as they are.

Today `Flush` touches `firstSeen_` only when it holds more than `kFirstSeenPruneAbove` (80) keys. It then erases at most `kFirstSeenPruneCount` (120) from the front. A table of 100 empties completely and one of 200 drops to 80. But if thousands of distinct texts come in between flushes, each flush takes off only 120 keys while many more arrive, so the table keeps growing. I want a hard ceiling. When the table holds more than 1000 keys, I'll clear it outright, and I'll keep the partial prune for sizes between the two thresholds. Raising the prune count would only move the point at which growth outruns it. Clearing is simple, and it bounds memory per flush interval. The cost is that some texts seen once are forgotten, which probably just means a later repeat of one is treated as new again.

To test this without reaching into private state, I'll add `GetFirstSeenCount`, which reads the size under `mutex_`, and declare it in the header. The test should feed N distinct texts with a fixed clock, confirm the count equals N, flush, and check what remains. The cases are 80 stays 80, 100 goes to 0, 200 goes to 80, and 5000 goes to 0.